The editor's knobs change the program directly, but the host never hears about those edits, so it cannot record or play back automation of them. There is also no way to bind a MIDI controller to a knob from the editor. Knob edits should reach the host as parameter automation. Right-clicking any knob should offer learning and forgetting a MIDI CC binding, and a knob should keep up when its value changes from outside.

Right now each panel builds its knobs by hand. Envelope rows call FloatKnob with a caption, a pointer to the field and a 0..100 range. Choose only forwards to editor->ChooseFromMenu and flags programsChanged when something is chosen. None of these knobs knows which host parameter it stands for, so nothing can be reported or learned. The parameter table already holds the label, range, kind and offset of every program field. So I want a panel Knob(float&) and Knob(int32_t&) that work out the field's offset from program, look up its table entry, and build the knob from that entry. The knob also gets its parameter index so it can report to the host. Taking references, and changing AddShapeKnob to take float&, keeps call sites uniform and stops captions and ranges from drifting away from the table. A missing table entry would be dereferenced as null. I rely on the editor tests walking every page to catch that.

Choose gains the learn items when the control is a knob with a parameter index. The items are the knob's own items, a "-" separator if there are any, then "Learn MIDI CC" and "Forget MIDI CC". It arms or forgets the binding itself and returns -1 for those, while indices within the original items behave as before. Knobs without their own menu get LearnMenu, which is Choose with no items. Tests should check the exact menu contents, and that a drag gives begin, increasing automate values, then end for the right parameter index.